Each window builds its controls the same way: create the widget, set its parent, give it an object name, then place it. This is written out by hand, and two separate local copies of a placement helper have drifted apart, one scaling coordinates and one not. We want one shared way to place a named control, with an explicit choice between scaled and as-drawn geometry, so each window keeps its layout and the duplicated code goes away.

In the splash window today, picture_ and nameLabel_ are created with `this` as parent and given object names "Image1" and "Label2". Then placeScaled sets their geometry, at 0,0,153,201 and 51,184,96,13. The about window does the same, partly through its own makeLabel. One file has a local place template that calls placeScaled. The main window has another local place that calls setGeometry directly, with no scaling. The two helpers share a name but behave differently, and that is the real hazard. I will replace placeScaled with a shared placeControl that sets parent, name and geometry, and takes a Placement value: Scaled, or the raw rectangle. The typed place wrapper goes next to it in the shared header and defaults to Scaled, so the splash and about calls keep their present scaled behaviour.

The main window needs Placement::AsDrawn at every call, because its old helper never scaled. Keeping that exact is the main edge case. Negative coordinates such as Panel1 at -8 must pass through unchanged. The about window's makeLabel loses its name and parent parameters, since place now handles both. The shared header and any other callers of placeScaled still need a look, because that function goes away. A test should check that a placed control has the expected parent and objectName. It should also check that the Scaled geometry equals scaled(rect) and that the AsDrawn geometry equals the rect exactly.